At one click, judging a set of entries parses each entry's text into a number several times over. The findings, the plausibility doubts, the mark colours and the missing-entry check for each of the two result labels all do their own parsing. The missing-entry check should use the same numbers that were already read for that judgement, not parse again. It must still give exactly the same results, and the existing callers that pass only the entries must keep working.

Right now `missingEntries` passes the snapshot down to `readsZeroAndIsAskedFor`. That helper calls `NumericValue(entryText(entries, entry))` to decide whether an entry in the From65To74 band reads as 0. `judge` calls `missingEntries` twice, once for SyndromeClass and once for Guidance, so the parsing is repeated on top of what `findEntries` already does. Other code is also moving to a shared `EntryValues` object that reads every entry once. It is built in `judge` and handed to `findEntries` and the plausibility checks. The missing-entry check is the last place here that parses by itself.

I'll add an overload, `missingEntries(entries, values, band, label)`. The old signature stays as a wrapper that builds `EntryValues(entries)` and forwards, so current callers and tests don't change. `readsZeroAndIsAskedFor` will take only the values and compare `values[entry] != 0`. Its band check and its waist/height/weight rules stay as they are. The emptiness test still has to look at the text, because an empty entry and one that reads as 0 are different lacks. So the overload needs both the snapshot and the values. The caller must build the values from that same snapshot, or the two will disagree. This file no longer needs the `numeric_value.h` include, since the header that declares `EntryValues` brings it in.

The header has to declare the new overload. `judge` will pass its `values` for both labels. Tests should check that both overloads give identical lists: an empty entry gives Empty, a glucose entry counts as missing only when both glucose entries are empty, and a zero waist in the older band gives ReadsZero under both labels. A zero height or weight should give ReadsZero only under Guidance.